The gameplay tests load the shared fonts, sprites and sounds through their own hand-written copy of the boot, with every data path typed out again. That copy skips what the boot really does, such as halving the bullet, so the tests can quietly drift from the game. Tests should load shared assets exactly as the game does, using the same file names.

Right now this file's loadSharedAssets calls LoadFont, LoadTexture and LoadSound directly with literal "data/..." strings. It skips the sound volumes and the bullet halving, and to make up for the missing halving it seeds the fake image size for bullet.png as {16, 32}, "already halved". Any change to the boot, such as a renamed file, a new asset or a different resize, would not reach these tests, and the same duplication sits in the GameplayTest fixture. I'll point both at loadSharedFonts and loadSharedSpritesAndSounds, and use the shared file-name constants instead of repeating strings.

Once the real boot runs, the fake has to describe the file on disk rather than the result. So kBulletFile gets {32, 64}, and the boot's halving produces the 16 x 32 the tests expect. This also brings in extra work the old copy never did: loadSharedFonts loads the loading font too, and the halving adds image and texture calls and uses up handle ids. Any test here that counts raylib calls or ids still needs a look. A test should pin down that the shared bullet texture ends up 16 x 32.